When the program cannot write its settings file, the user is never told, or is told inconsistently. The engraver settings dialog only had the caller report a failed file, and other writes failed silently. Saving settings should report a failure once per action, naming the file, not once per key. Anything that could not be stored during start-up should be reported once the main window is up, so users know their changes were lost.

Today the main dialog's constructor installs the device hooks last and then returns. Settings writes happen key by key, and a failure gets no central reporting. engraverSettings builds CEngraverSettings with only the model and texts, so the dialog cannot speak for itself. Its accept calls m_model.save() and relies on the opening procedure to report, which this procedure does not do. Settings now remembers failed writes per file and offers a listener plus reportUnsavedSettings, which says each unreported file once. So the window should register a listener that posts a queued call to reportUnsavedSettings. Being queued, the call runs after the current action finishes, and an action that wrote many keys produces one message rather than one per key. I also post one queued report right away, so that failures from start-up surface once the event loop shows the window.

Reporting inside each setter would flood the user, so I use the queued approach instead. The listener captures this, so the destructor must clear it first, before anything else is torn down. Otherwise a late write could call into a dead window. The engraver dialog needs m_ui passed through so that it can use its own reporting. A test should pin down these points: many failing writes in one action give a single message; a file is not named again after it has been reported; and start-up failures show once.